The fields meant for code do not show in a monospace font at the size we intend: the additional-arguments box, the command preview, the data and run-log views, and sometimes the map script. The application style sheet names a family and size for every widget, and that wins over the per-widget fonts, so these fields render in the UI font. On systems without Consolas the fallback family is often an alias rather than the real font. Start-up is also slower than it should be: the large command catalog is read up front, and the logo load pulls in every image plug-in.

Today the constructor reads catalog.json on the GUI thread before the layout exists. It turns the file into CommandEntry values and puts them into `commands`, and only then builds the UI. The code fields get their look from `setFont(QFont(code_font_family(), n))`. The application sheet has a rule for every widget that sets family and size, and a style rule beats setFont(), so those calls do nothing. `live_editor` still comes out right because it already carries its own style text, "font-family: Consolas; font-size: 12px;", passed through `with_installed_fonts`. Its setFont call is dead weight and can go.

For the fonts, the fix has to live in style text, not in font objects. I'll add a helper beside `with_installed_fonts` that appends a font-family and font-size rule in points to whatever style text the widget already has. If that text doesn't end in a semicolon, the helper adds one first. Order matters for `command_preview`: it sets its background, border and padding sheet and then needs the font rule appended, so the helper call must come after its setStyleSheet, or the later setStyleSheet would wipe the font out. The preview pane's `code_view` gets the same treatment. Its setFont also goes, and with it that file's QFont include. The fallback family needs a fix too. `QFontDatabase::systemFont(...).family()` can return an alias such as "Monospace", which the sheet then matches twice. Resolving it through QFontInfo names the family that actually renders, and that makes the test's family comparison meaningful.

For start-up, I'll begin parsing the catalog at the very top of the constructor with `std::async(std::launch::async, ...)`. It overlaps with reading the settings, engine discovery and `build_ui()`. The lambda captures the path by value and returns the vector from `catalog_entries(read_json(...))`. I join with `get()` right after `build_ui()` and before `populate_commands()`, which is the first thing known to look the commands up. Two things still need a look. I have to confirm that nothing inside `build_ui()` or `discover_engine()` reads `commands` or the default catalog path. That is why `set_default_catalog_path` stays on the main thread before the worker starts. I also have to confirm that `read_json` and `catalog_entries` touch only their own data, so running them off the GUI thread is sound. An unreadable file still yields an empty object and so no commands. If parsing throws, `get()` rethrows it in the constructor, as the inline code would have.

I prefer std::async over a QThread or QtConcurrent because the work is one value computed once and joined at a fixed point. A future states that directly, with no signals and no extra module.

The logo goes through a `QImageReader` with the format fixed to "png" and autodetection off. Building a QPixmap from a path probes every image plug-in, the JPEG one included, to see which claims the file. I then scale the QImage and convert it once with `QPixmap::fromImage`. A missing or broken file still gives a null image, and the label stays empty.

The test should create the window and polish each code field: `extra` at 11 points, `command_preview`, `text_output` and `log` at 10, and `live_editor` at 12 pixels. For each it should check through QFontInfo that the rendered font is fixed-pitch and its family equals `code_font_family()`. It should also check that `command_preview`'s sheet still starts with its original background text, so appending the font rule doesn't clobber it.